The layout check misses words and figures that stick out far. A word more than half past a panel's right edge, or more than half above its top, is not reported, though a word only slightly past the edge is. In the waiting room, prize digits on their card are also missed when the number is long enough to run past both sides of a card narrower than the digits. These are exactly the worst overflows. They should be reported however far they run. Digits that belong to the lower panel and merely sit over a small icon should still be judged against the panel, not the icon.

The existing cases for words reaching out of a panel cover a word fully inside, one slightly past the right edge at x 380, one whose top sits on the frame, and rows wrapped past their box. All of these have most of the word still over the panel. My guess is that the check decides which panel a word belongs to by where most of it lies, probably its centre or its larger share of overlap. Once more than half is outside, the word is no longer tied to the panel, so nothing flags it. That would explain why a small overflow is caught and a large one is not. I still need to read the matching code to confirm it.

The figure case has the same flaw in a sharper form. A TextAtlas of ten digits at 18 pixels each is wider than the card it is a child of, so no rule of the form "the box that contains the figure" can pick the card. Ownership has to come from the scene graph. The digits are a child of the card, so they are judged against the card, and any part outside it counts however large. I prefer parenthood to widening the geometric tolerance. Widening the tolerance would also start attaching stray nearby labels to pictures they only happen to cross.

The counter case matters as much. When the digits are a child of the panel and are only positioned over a small icon, they must be judged against the panel. There they fit, and nothing should be found. A purely geometric "smallest picture under the figure" rule would wrongly pick the icon and report an overflow. So the parent decides what a figure is part of, and geometry only measures how far past that parent's box it runs.

For words, the fix is to keep a word assigned to its panel even when most of it hangs outside. That means using a word's parent or the first panel it overlaps, rather than a majority rule, and then counting any reach past the edge. I need to check that this does not double-count a word that overlaps two panels. Each offending word should be reported once, which is why every expected count is 0 or 1.

Edge cases: a word at y 203 against a top edge near 187.5 is more than half above. A word at x 420 is far past the right. A figure inside its card should stay at 0, and the "5000" case pins that. Scale9Sprite panels use their preferred size rather than the frame's natural size, so the box must come from the content size after setPreferredSize.

The tests should pin these cases down. For words, add the two far-overflow cases to the existing table, each expecting one finding. For figures, build a 1280 by 426 panel from the waiting-room sprite sheet and put a card or a small icon on it. Then place digits either on the card or on the panel over the icon, and expect 0, 1 and 0. The sheet has to be loaded from the art directory, so the test saves the FileUtils search paths and restores them afterward so that other tests are not affected.